Every window test fixture built on the logged-in firm fixture repeats the same setup and teardown. Each one creates a scripted message-box catcher and a modal driver, fails the test on any message box nobody expected, and then releases both. The copies have started to drift: some hold the objects by pointer, some by value, and some never check for unexpected boxes at all. I want this plumbing to live in one shared place, so every window test gets the same unexpected-box check and cleanup without writing it again.

In this fixture, SetUp creates unexpectedBoxes_ and driver_ with make_unique. TearDown walks unexpectedBoxes_->Shown(), calls ADD_FAILURE for each box, and resets both before calling LoggedInFirmTest::TearDown. The stock fixture, the other invoice fixture and TwoUsersWindowTest have the same code, and TwoUsersWindowTest even has its own StartWindows helper. I'm moving it into a base: LoggedInFirmTest will derive from uitest::WindowTest, which owns driver_ and the box catcher and supplies StartWindows. Here that means SetUp calls StartWindows() before registering the TEvrak_No and TUrunPlan handlers on driver_, and the TearDown override and both member declarations go away. I keep evNo_, evOk_ and product_ as they are.

Order matters at teardown. LoggedInFirmTest::TearDown has to run WindowTest::TearDown before it clears Main->LoggedIn and disconnects ADOC1, so the boxes are checked and the hooks removed while the firm is still logged in. Fixtures that today hold a ModalDriver by value switch to driver_-> after a DriveModalWindows call. ProductionReport needs boxes watched from the firm's creation onward, so it calls WatchMessageBoxes before the base SetUp. The existing tests should still pass unchanged, and a box nobody expects should still fail the test.